When a tool posts a command to the web UI host with a chunked body, or with two Content-Length headers that disagree, the host does not read the body the way it was sent. The command then runs with an empty or cut body and the caller gets no hint why. Such requests should instead be answered at once, with a status that says why (length required, or bad request) and the page's usual error envelope carrying a Spanish message. The connection should then be closed, and the host should keep serving other commands normally.

Until now the shared HTTP server has no rule for these framings. Its read tests show that when Content-Length appears twice, the later value wins, and a length that is not a number, is negative or overflows counts as 0. Transfer-Encoding is not honoured, so a chunked command to /__invoke probably reaches the dispatcher with an empty body. The server's framing rules are changing so that it answers these requests itself: 411 for chunked, 400 for lengths that disagree, and 431 for head lines that are too long or too many. Repeating the same length stays accepted. The LAN server and the sync hub each get a test for their own envelope. The web UI host needs the same guarantee pinned down end to end, through its own /__invoke route.

Those 411 and 400 replies come from the HTTP layer before any handler runs. So the thing worth checking here is that the body still arrives in the page's own shape, {"ok":false,"error":...}, and not in the LAN server's shape with "result":null or the hub's shape. That means the web UI host passes its own error-body shape to the server, and that needs checking as I wire it up. I won't compare the whole reply byte for byte as the LAN test does, because the host's other headers may differ. I'll check three things: the status line, that X-Content-Type-Options: nosniff is present, and the parsed JSON body.

The raw bytes have to be sent by hand, since the normal invoke client always frames requests correctly. The new test-support header gives me reply_and_end, status_line_of and body_of. reply_and_end tells me whether the peer ended the connection after replying, and that is part of the promise. The request head includes a valid Host and the X-Carbunex-Token, so the refusal can only be about framing and not about the stranger checks tested just above. The chunk size 25 is hex for the 37-byte call. For the two-lengths case, one length matches the call and the other does not, so a server where the later length wins would have read a 2-byte body.

After both cases, a normal list_users_public call must still return one user, which shows the host is still serving. I'll use SCOPED_TRACE to tell the two cases apart.